A screen reader moving by word or character through a drop-down list's current entry gets wrong or empty answers, especially at the end of the text, because the toolkit's own word search never returns there. The list also reads out the raw item text even where the item carries a spoken form. For example, a size list shows "8" but should be read as "size 8". When nothing is chosen, nothing sensible is said. Word and character navigation should answer at every offset, including the caret. The list should read its spoken form, or "none chosen" when no entry is selected.

Right now ListAccessible::entry() returns list()->currentText().trimmed(), and text navigation falls through to QAccessibleTextInterface's default textBefore/After/AtOffset. Those defaults misbehave at the text's end for word boundaries, so an AT-SPI client stepping through the entry hangs or gets nothing back. The same problem hits EntryBoxAccessible, so I want a shared helper that computes the span for a boundary type and a side. Both widgets can then call it: a textSpan over a string, returning start, end and text, with a TextSide of Before, After or At. Doing it once keeps the two accessibles consistent. The alternative is patching each override around Qt's search, which would duplicate fragile special cases.

For the list, the text to navigate has to be exactly what entry() reports, so navigation and the whole-text read agree. I'm moving the wording into a free function, spokenEntry. It prefers Qt::AccessibleTextRole on the current item, falls back to the trimmed item text, and gives "none chosen" for index below zero. It's free so the main window's change announcements for ComboBox4/5/6 can say the same words instead of currentText(). A combo has no real caret, so AT-SPI's offset -2 is mapped to 0, the entry's start. That is simpler than the entry box's resolved(), which looks up a real cursor. The header's comment on piece should explain why we compute spans ourselves.

Tests should walk every offset from -2 through past the end, for each boundary type and side, on both a list and an entry box. They should check that the calls return and that spans stay within bounds. The tests also need to check that a list with a spoken form reads it, and that an empty selection reads "none chosen".